When a client connects over TLS, a conversation records nothing about the TLS layer. There is no sign that the handshake succeeded or with what parameters, no reason when it failed, and no note when a TLS client ends without a proper close. Users inspecting a conversation need to see these TLS outcomes in its state and in its event log. That lets them tell TLS problems apart from ordinary connection endings.

Right now `Conversation::onSessionEvent` does two things in one function. It updates fields on `current` in one switch, then appends log entries through `addEvent` in a second switch, and calls `changed()` at the end. The session is gaining TLS events, a successful handshake and a failed one, and both carry a detail string. The conversation has to handle them. It should set `tlsEstablished` or store the failure text in `current`, and log each one with its own event kind. Because the function is getting long, I'll move the logging switch into a separate `recordSessionEvent` and have `onSessionEvent` call it and then `changed()`. Doing the state update and the logging in one switch would mix the two concerns.

ReadEndedByPeer also needs care. Over TLS, its detail can now describe how the peer ended, for example without close_notify. I'll add a Note event only when the detail isn't empty, so plain TCP endings don't change. The new event kinds, and the session actually emitting these events, still need work elsewhere. Tests should check the state fields, the event text, and that an empty detail adds no note.